The quiz state still holds three fields only as placeholders: the last prize's capsule code, the avatar's song timer, and the player's paused flag. The menu pad's capsule pop-up should read and mark the last prize from the avatar's own state. The quiz state then stops carrying data it does not own, and the pop-up keeps behaving exactly as before.

Right now capsule_popup reads quiz::state.last_prize. It pops up only while the value is at least 1 and below prize_revealed. It takes the tier as last_prize divided by tier_of_prize, draws the matching presentmini image, and end_popup adds prize_revealed so the capsule is not shown again. The quiz State marks last_prize, sing_timer and paused as held there until the shop, the avatar and the player keep them. I am moving last_prize and sing_timer into avatar::State, paused goes to media, and the quiz fields are deleted. That means this file has to switch over, not keep a mirror copy that could drift.

I include avatar/avatar_state.h and read last_prize through a const reference to avatar::state for the waiting check and the tier. end_popup writes avatar::state.last_prize directly. The counter and hub_slide stay in quiz::state. The pitch indicator moves to the avatar's sing_timer in the same way, and probably other readers of these fields need a look too. The hub test should set avatar::state.last_prize to 201 and expect 1201 afterwards. It should also check that sliding the pad out still ends a running pop-up, taking 301 to 1301 and resetting pad_popup_counter to 0.